When the result window opens, a screen reader announces only the window and the Exit button, which has the focus. The love sign and its paragraph are never read out. A blind user has to explore the window to learn the result. The result should be heard as soon as the window becomes active, while the focus stays on Exit.

At the moment frmDisplay::setResult writes the paragraph, when there is one, into lblSignDesc and then writes the sign into lblLoveSign. Nothing else in the window carries that text. When the window activates, a screen reader reads the window's name and then the focused control. Because focus lands on cmdExit, the labels are skipped. One option is to move focus to a label, but labels don't take focus, and Exit should remain the default. Setting the window's accessible description makes the reader speak it on activation. I'll build it from the two labels' current text, sign then ". " then paragraph. Reading from the labels rather than from the arguments covers the case where no paragraph is passed and lblSignDesc keeps its old text. The header comment needs a line saying the description reads both.

The test in AccessibilityTest sets a sign and paragraph, shows the window and waits for it to be active. It then checks three things through QAccessible: the name stays "Amorial v1.20", the description is "Gemini. Quick and curious in love.", and the focus widget is still cmdExit.